Screen readers do not reliably speak two short status messages in the app. The first is the Look Up window's match count, such as "10 OF 204 LIMITS". Today it rides along only as the search field's description, so it is not heard as it changes while someone types. The second is the Sections box's "no section chosen" refusal, which is raised as an alert event that may not be voiced. Both messages should be spoken where the focus already is, the way a polite live region works on a web page, and the focus must not move. Blind learners otherwise get no feedback on their search or on a refused choice.

At present this accessibility file installs one QAccessible factory, lazily, inside Conceal. That factory only handles widgets carrying the accessibilityConceals property and wraps them in ConcealingContainer. The file has no notion of a label that should be spoken on change. Each caller works around that on its own. LookUp sets the search field's accessible description to the count line, which a screen reader reads only when the field is focused, not when the count changes. SectionsBox fires a QAccessible::Alert on the refusal label. Neither gives the label a role that a screen reader treats as a notification.

I'll give labels a third property, accessibilityNotification. When the factory sees a QLabel with that property, it returns a QAccessibleWidget subclass whose role is QAccessible::Notification and whose Name is the label's current text. Announce then sends an ObjectShow event for that label, so the screen reader voices the name. I'm keeping this inside the one factory rather than adding a second one, so that install stays in a single place. The one-time install moves out of Conceal into InstallFactory, which both Conceal and MakeNotification call. The label test comes first in the factory, and any widget that is not a QWidget still returns nullptr. MakeNotification must run before the label's interface is first queried, because Qt caches interfaces. Both callers set it right after creating the label.

SectionsBox switches to MakeNotification plus Announce. LookUp marks shown_ as a notification and announces only when the window is visible, so the initial search does not speak. It also announces on FocusIn of the search field through an event filter. closeEvent hides the window before clearing the field, so clearing does not announce. A test should query lblShown's interface and check that its role is Notification and that its Name equals the shown text.